In the "Html" view, the source pane should show the page's HTML checked by HTML Tidy. It should carry a verdict picture and a count such as "1 erreur / 3 avertissements", with Tidy's messages listed below. Errors should also go to the project's error log. When the page file does not exist, the pane should be left as it was. Authors need this to spot broken markup in the pages they publish.

Today the form already holds the pieces of the source pane: `sourcehtml` for the text, the `Roundedtidy` frame and `tidymemo` for messages. Nothing yet ties them to a page file and to Tidy's verdict. I need two labels, `tidy_img` for the picture and `tidy_info` for the error/warning count. I also need `HtmlSourcePath` to remember which page is shown. A page that is absent leaves that path, and the shown source, unchanged. I route Tidy's report through a member, `TidyReport`. It formats each message as a memo line and also sends errors to the error log. It ignores any level Tidy does not have, so no odd line appears. `AddTidyLine` keeps appending in one place.

The test should load two pages and pin the info text for each, including the singular forms in "0 erreur / 0 avertissement". It should check the memo's last line format, for example "00001:00077 (avertissement) …", and that the source shows the title. It should check that an absent file leaves `HtmlSourcePath` alone and that an unknown level (9) adds no line. The test writes the Tidy settings file ("wrap: 0") that the check is probably expected to read.